When a run saves the whole pressure field and the nonlinearity map given to --nonlinearity is the same file the solver later writes its sampled map to, the input map is silently overwritten. In one-way mode this file is "<field path>/beta.bin". The run should refuse to start in that case and print a clear message, so a user's input map is never destroyed.

Today computeField calls checkSettings and then goes on to run. When options.saveAllField is set, the solvers write the sampled nonlinear parameter to beta.betaPlaneFile. Nothing compares that path with the file the map was read from. NonlinearParameter does not even keep that path yet. So I add a sourceFile member, set in loadFile and left empty for a built-in map. Then I add a check that runs after checkSettings succeeds. Comparing path strings would miss relative paths, "./" prefixes and links. I use std::filesystem::equivalent with the error_code overload instead. It returns false and does not throw when either file is missing, and betaPlaneFile usually does not exist before the first run, so that case simply passes. The check returns kOpenFileError with a printed message naming the path and telling the user how to avoid the clash.

Tests should cover three cases. A loaded map whose path matches betaPlaneFile, reached by a different relative spelling, fails when saveAllField is true. The same setup passes when saveAllField is false. A built-in map, with an empty sourceFile, always passes. I still need to confirm that buildFileNames fills betaPlaneFile before computeField runs, or else the comparison has nothing to check.